The file-dialog header, its implementation and the tests around them don't follow the project's formatting style. Parameter lists align under the opening parenthesis, and blank lines split include blocks. The code should be brought into line with the common formatting so diffs stay clean. Behaviour must not change.

The header declaring ChooseOpenFile and ChooseSaveFile wraps its parameter lists by aligning continuation lines under the opening parenthesis. It also puts a blank line between the Qt includes and the optional include. The matching source file and the main form tests follow the same habit. The style applied elsewhere in the project is probably a fixed four-space continuation indent with one contiguous include block, and the matching source file, the font dialog and the main form tests get the same treatment. So this header should wrap ChooseOpenFile's trailing parameters with a plain indent, fold ChooseSaveFile's remaining parameters onto one indented line and drop the blank line among the includes.

Nothing semantic may move. The signatures, parameter names, defaults, the TChosenFile struct and the FileDialogHook declarations stay exactly as they are. Only whitespace differs, so callers and the hook-driven tests need no edits. The existing main form tests that queue choices and check Asked() are the check: they should build and pass unchanged. A fresh run of the formatter over this file should then report nothing left to change.